When `--benchmark tour` (or `--replay`) names a flight that is not in the current folder or among the installed flights, the run gets no clear answer about where it looked. Running from the build tree also fails to find the source tree's flights. The run should find those flights when run from the build tree. When a flight truly is missing, it should stop early with a message that lists each place it searched.

Today installedFlight resolves a bare name in two places. It checks the current folder first. It then checks share/cragfield/flights next to the executable's bin, trying both name and name.flight. If neither holds the file, it hands back the name unchanged. Whatever reads the flight afterwards then fails without saying where it searched. A binary run straight from the build directory never finds bench/flights in the source tree.

My plan is to pull the folder list out into one place. When the executable sits in CRAGFIELD_BUILD_DIR, that list also includes the source tree's flights. installedFlight and a new missingFlight both walk that same list, so the lookup and the error message cannot drift apart. I'm declaring missingFlight in this header. It returns an empty string when the name contains a folder or the file exists. Otherwise it lists the places it tried. prepareRun should check it before readReplayedFlight and exit with status 2.

I'm also adding a draws flag to OptionEntry. It marks the options that decide a frame's pixels, and only those may be carried in a PNG's redraw text. Tests should pin the missing-flight message and the refusal of non-drawing options taken from a PNG's redraw text.